The capped line reading only works on a blocking file descriptor. It reads and splits in the same loop. The new service side reads client sockets from an event loop, where bytes arrive in chunks of any size. It needs the same splitting and the same length cap there, so that a client sending an endless line still costs bounded memory. The existing blocking reader should keep behaving exactly as before.

Today LineReader holds the descriptor, the cap maxLineBytes_, a std::string buffer_ and an eof_ flag. The splitting, cap enforcement and oversized marking all live inside the read loop, tied to the fd. An event-loop client connection cannot use any of that, because it gets bytes from its own reads and must not block. I also don't want a second copy of the cap logic. So I'm pulling the byte-level part out into a LineBuffer. append() takes whatever chunk arrived. next() hands back a complete line or nothing yet. finish() at end of input yields the trailing unterminated line or its oversized mark, then nothing. LineReader keeps its constructor signature and public behaviour and just owns a LineBuffer, so existing callers such as host_connection need no change.

Inside the buffer I keep a start_ offset instead of erasing from the front on every line, and a skipping_ flag. Once a line passes the cap, the rest of it is dropped as it arrives rather than held, so memory stays near the cap plus the last chunk. Edge cases I want tests for:
- a newline split across appends
- several lines in one chunk
- a line exactly at the cap versus one byte over
- an oversized line whose newline arrives many chunks later, where the next line must still come out intact
- finish() with and without a pending partial line, including a partial that is already oversized
- finish() returning none after its one result

LineReader's own tests should still pass unchanged.